The probe code keeps its own private copy of the rules for turning an endpoint into the stored IPv4 socket-address record and back. These rules are the family value, the byte swapping of the port and the copying of the address. The same conversion belongs with the networking layer, and a private copy can drift from it without anyone noticing. The probe code should use the shared conversion, so that responder addresses are stored and read back the same way everywhere. The probe logic, its reply handling and its results should stay as they are.

Right now the anonymous namespace in this file defines kFamilyIpv4 as 2, two memcpy-based helpers that swap a 16-bit port between host and network order, and ToRecord and ToEndpoint. ToRecord fills a SocketAddressV4 with the family, the swapped port and the raw address. ToEndpoint builds a net::Endpoint from the address and the port swapped back. ClassifyProbeReply stores the sender of a probe reply through ToRecord. ProbeFollowUp reads state.responderAddress back through ToEndpoint to address the follow-up and text queries, and stores each new sender through ToRecord again.

The trouble is where this logic lives. It is a networking concern, and the net layer is the natural owner of the endpoint ↔ record mapping. Any other code that needs the same record would otherwise copy the hand-rolled byte swapping again. So I want the conversion in net/SocketAddress.h as net::ToSocketAddress and net::ToEndpoint. This file then includes that header, drops its local helpers along with the now-unused <cstring> include, and calls the shared functions at the five places that convert. I could promote the local helpers as they are. But the header name suggests a socket-address home in the net layer, and putting the functions there keeps the family constant and the byte order in one place. I still need to check that the net versions produce exactly what ToRecord did: family 2, port in network byte order and the address copied unchanged, with ToEndpoint as its exact inverse. Anything that later reads responderAddress probably depends on that layout.

The control flow stays the same. The length check against protocol::kProductCodeOffset + 2 still returns kStatusFail before the address is recorded. The follow-up still sends the text query only when the product code is 'X','6', and a failed ReceiveFrom still returns kStatusFail. Only the conversion calls change. The name ToEndpoint also has to stop being ambiguous. With the local definition gone, the call is qualified as net::ToEndpoint, so no overload can be picked up by accident.

For tests, a round-trip through net::ToSocketAddress and net::ToEndpoint should return the original address and port. That includes ports whose high and low bytes differ, such as one with only the top byte set, so a missing or doubled swap shows up. A test should also pin the raw record fields: family equals 2, and the port bytes in memory come high byte first. At the probe level, after ClassifyProbeReply and ProbeFollowUp, responderAddress should hold the last sender's endpoint exactly as it did before.